Several tests that check how a twenty-megabyte name or path is handled each build that huge string with their own copy of the same reserve-and-append loop. The copies differ only in their start, repeated piece and ending. Anyone writing another such test has to copy the loop again. The tests should share one way of building these texts so they stay consistent and read as intent.

Today the media sidebar test builds its string in three steps. It starts a name with "Harbour at dawn ", reserves 20u << 20 bytes, and appends "take " while the size is below that. Only afterwards does it wrap the result in "/media/" and "final.mov". The main window, project save and UnicodeText tests repeat this loop with other pieces. Each spells out 20u << 20 by hand. I am moving this into a shared test-support helper, norvo::testing::longText. It takes a start, a repeated piece and an ending, with a twentyMegabytes constant for the size, so the limit is named once. I chose a function over a macro or fixture because the tests live in different fixtures and suites and only need the string.

For the sidebar I pass "/media/Harbour at dawn " as the start and "final.mov" as the ending, and hold the result in a const path. The assignment and the final EXPECT_EQ then compare against that one value instead of rebuilding the concatenation twice. One difference is that the old loop counted only the name toward the limit, not the prefix or suffix. That probably doesn't matter, since the assertions check only the visible beginning and end of the elided text and that the stored path is unchanged. I need to check how the helper counts length, so that the text keeps ending in "take take final.mov" and the contains/endsWith checks still hold.